Saving a run writes the dispersion constants but nothing that records their covariance. The drift analysis across tests needs per-slit uncertainties for each test, and today it cannot get them from the saved files. A save should also write the constants' covariance into a file named like the constants file with a ".cov" suffix, placed beside it, for both quadratic and cubic runs. The golden-file tests must then expect one more file in the save directory: five for a quadratic run and six for a cubic one.

These golden-file tests choose a dcf path in a temporary directory, run SaveClick, and then compare the sorted directory listing against a fixed list. Today a quadratic run produces dcf, dcf.dwl, lf and lf.dat. A cubic run adds dcf.cubic to those. The test names count those files. Once the save also writes the covariance as dcf12345.185.cov, both listings come out one entry longer. In sorted order it sits right after the bare dcf name and before .cubic and .dwl. The names also become wrong, so I rename the tests to QuadraticRunWritesFiveFiles and CubicRunWritesSixFiles.

I only extend the expected listing for the .cov file. I do not add it to the set of files compared against goldens. No golden for it exists yet, and its contents are floating-point output that could be fragile to pin byte for byte. The listing check still catches the file being missing, misnamed or put in the wrong directory. The warnings-empty check stays in place, so writing the extra file must raise no complaint. If we want its contents pinned later, that is a separate golden.

Other places count saved files and need the same update. The command-line save-options test lists the directory, which includes run.json, so it too gains dcf19108.185.cov. Its record["savedFiles"] entry grows from four to five, so the covariance must be registered as a saved file in the run record, not written on the side. The drift fitting that consumes these covariances changes alongside. Its tests should cover a slit that lacks uncertainty in one test being left out. They should also cover telling a steady drift, a jump, an outlying test and a flat scale apart.